When a prompt's text box closes while it has the keyboard, the keys should go back to the drawing surface. Today that only happens if the box is hidden while still enabled. If the box is disabled first, Qt moves the focus to some other control, and the user's keystrokes stop reaching the canvas.

Right now Control::setVisible notes whether the widget had focus before hiding it. If it did, it looks up the window's child named "canvas" and gives that the focus. Control::setEnabled only calls widget->setEnabled. When a prompt disables its box before hiding it, the disable step is where Qt takes the focus away and passes it on to another control. By the time setVisible runs, hasFocus is already false, so the canvas never gets the keyboard back.

I will move the "had focus, hand it to the canvas" logic into one helper, withdraw. It takes the QWidget setter as a member pointer, and both setVisible and setEnabled call it. This keeps the two paths identical instead of copying the block into setEnabled. The early returns for an unchanged state stay as they are.

The test opens Text5 and gives it focus, then closes it in both orders: hidden then disabled, and disabled then hidden. In each case it checks that the canvas ends up with focus.